The knowledge graph tool lists documents by title and path, but a workspace file whose name is not valid UTF-8, or contains a line feed, probably comes out as broken text or spread over several lines. Each such document should be listed on exactly one line of valid UTF-8 in every answer, and still be found by concept and keyword searches like any other document.

The tool's answers list each document as "- Title → `path`". With no title in the front matter the title comes from the file name, as "Home" does from Home.md. So a name like caf followed by a raw 0xE9 byte probably reaches the answer as invalid UTF-8, and a name with a line feed splits one entry across two lines. That breaks the one-entry-per-line form the model reads. I want these names cleaned only where the answer text is produced. Each invalid byte becomes U+FFFD and each line feed becomes a literal backslash-n, in both the title and the path. The stored relative path keeps the raw bytes, since I'd rather not skip or rename such files: they must stay findable and readable.

The exact place where answer lines are assembled still needs a look. The keyword listing ("- two\nlines（文档，1 篇文档）") probably goes through a different formatter than documents_for_keyword, and both must be cleaned. The test writes both odd files with a shared concept and runs the usual prepare, build and concept refresh. It then checks the sorted lines of the documents_for_keyword answer exactly. It also checks that a keyword search for "lines" returns valid UTF-8 (corvane::text::isValidUtf8) with the single escaped entry, which shows matching still works on the real name.